When a tool window is shown before its owner window is on the screen, as can happen at start-up, some window managers (openbox, for one) do not treat it as belonging to the owner. The first click into the owner then puts the owner on top of the tool window. A tool window should stay above its owner no matter which of the two appeared first. It should also not give a closed notice that the user never caused, and a tool window closed in the meantime must stay closed.

Today ToolWindowSlot::Show creates the window if it is needed, then shows, raises and activates it, whether or not the owner is visible. The slot's event filter watches only the tool window, and on a non-spontaneous Hide it runs closedNotice. A window manager reads a window's owner at the moment it takes the window on. If the owner is not managed yet, that link counts for nothing, so the tool window ends up as an ordinary window and falls behind the owner.

My plan is to install the slot as an event filter on the owner as well, from the constructor. Show records whether the owner was still hidden at that point. When the owner's Show event arrives and that record is set, I clear it and queue a call that hides and shows the tool window again. The queue is needed because the owner's Show event comes before the window system actually has the owner. Showing the tool window synchronously from the filter would repeat the same mistake. The queued call does nothing if the tool window is no longer visible, so one closed meanwhile stays closed. While it hides the window I set a showingAgain guard with QScopedValueRollback, so that this hide does not run closedNotice. Clearing the record makes later shows of the owner leave the window alone.

A test should check several things. The repeat show happens only after events are processed. A window closed before the owner appears gets no extra show and stays hidden. Only the deliberate close gives a notice. Hiding and showing the owner again triggers no further show.